A task still downloads its own page. Each check or full fetch makes its own network manager and waits in a nested event loop, and a background check starts a worker thread of its own. Update-all runs these waits nested inside one slot, and many tasks falling due at once means many threads. Found links are also dated by the system date rather than the checker's clock. A task should only judge a page that has already been downloaded, against the date it is given. Downloading should happen in one shared place, so checks no longer nest waits or need a thread each.

Today `Task::runRequest` creates a `QNetworkAccessManager` as a child of the task for each request. It sends one request and spins `QCoreApplication::processEvents` until a done flag is set. A `QPointer` guard is needed because slots running during that wait may destroy the task. `fetchAllResults` and `checkForUpdates` sit on top of this and keep state in `m_requestDone`, `m_fetchOk`, `m_replyDone` and `m_hasNew`. `startBackgroundCheck` goes through `TaskThread`, which runs a worker per check. Every record the task creates is stamped with `QDate::currentDate()`. The comments in the code already admit the cost: managers would pile up over weeks, and deletions have to happen at once because update-all nests the wait inside one slot.

The root problem is that one class mixes downloading with judging. Judging means scanning anchors, comparing with the links already seen, and building records. I want the task to take a downloaded page plus a date and give back records. The two entry points are one that returns every matching result of a page and one that takes a page as an update and reports whether anything new turned up. `scanResults` and `compareWithResults` also gain a date parameter. The checker's clock then decides the date, so tests can use a fixed date rather than depending on the day they run. Downloading moves to a fetcher object. Callers hand it an address, a context object and a callback, and can cap how many requests are in flight. I could have kept the per-task request and only shared the manager. That would still leave the nested wait and the thread-per-check path, so I drop both.

With the network gone from `Task`, several pieces have to follow. `TaskThread` and `startBackgroundCheck` go away. The logging category moves to a shared logging header as `lcEngine`. The date format becomes a shared constant, `TaskDateFormat`. `forgetKnownLinks` no longer resets `m_hasNew`. The update-all benchmark's sequential path now fetches through the fetcher with one request in flight. It calls the task's update-page entry only when the fetched page is `ok`, then stores the update results. Its due-tasks run no longer has a thread-per-check variant. The checker tests swap the app fixture for a plain temporary folder. Other callers of the removed functions probably need the same treatment, and I still have to look for them.

In the task tests I add a `fetch` helper that runs a fetcher and waits up to 10000 ms for the callback. I also add `pageAt`, which builds a successful page for an address without touching the server. `linkForms`, `encodings` and `fetchOutcomes` download through the helper, then check the page's `ok` and the results taken from that page. `fetchOutcomes` still asserts that the download ends by itself within the timeout. `updateReportsOnce` works on a built page, so it no longer counts server hits. It also checks that the reported record carries the given date. `textHistory` loses its background/synchronous split, since only one path remains. `resultIndexes` fills the known links by taking a page with a changed text, because the update-results setter is no longer used there.

The edge cases sit at the boundary. A failed download is now the fetcher's business, and the benchmark only uses the update entry on an `ok` page. The old `failedDownloads` cases (refused port, no address, empty, unknown scheme) and the `deliveries` cases belonged to the removed code paths, so they leave this file. Failures probably want coverage wherever the fetcher is tested. Removing a result must still clear the known links so that a change is reported again, and `updateReportsOnce` pins that. `compareBounded` still has to keep only the one known link from a very large page.

The tests should fix that records carry the given date, not the system date, and that a change is reported once and then stays silent. They should also show that texts already held are not reported again, and that relative links resolve against the page's own URL, including after redirects.